The two QTI writers, the plain QTI package and the Canvas export, each keep their own copy of the code that writes the XML declaration and the root element with its namespace and schema location. I want one shared version so the root headers cannot drift apart between the formats.

Today the plain QTI writer and the Canvas writer each define a file-local startRoot and their own kXsiNamespace constant. Both copies write the declaration, open the root, and set xmlns, xmlns:xsi and xsi:schemaLocation. The bodies are the same, so a fix to one could easily miss the other. The shared Items source, with its header, already holds what both writers use, such as href and the picture handling. That makes it the natural home for the helper, which I'll call startDocument, declared in the qti namespace.

The header only needs a forward declaration of XmlWriter and the QLatin1StringView include. The source file includes XmlWriter.h and writes the XSI URI inline, since both local constants go away. Every caller changes to qti::startDocument: the item file, manifest and test in one writer, and the quiz settings, manifest and questestinterop document in the other.

The output should stay byte-for-byte the same. A test should check that each root element still carries the three attributes in the same order, followed by the attributes each caller adds after it.